When an open repository's folder is deleted and made again (a fresh clone into the same path, say), or its disk is unmounted and mounted again, the graph stops noticing changes: new commits, moved branches and HEAD changes made outside the app never show until the tab is reopened. The graph should keep following every open repository through these events. Separately, any branch whose name contains "origin" (such as "fix-origin-check") is treated as a remote branch in the branch lists and context menu. Branches should be sorted by what they are, not by their spelling.

Today the repository folder gets a watch once, in displayHistory, and watchRefs adds git's folders under it. watchRefs skips any folder that refFolders already lists, and checkRefs returns at once when the repository folder is not a directory. When the folder is removed, the watcher drops its watches on it and everything under it, but refFolders still lists those folders. So no later call ever adds the watches back. When the folder is made again, nothing is watching to see it appear, and even a refs check would skip the stale folders. A remount is the same problem with no signal at all.

I want one entry point, watchRepo(repo, everyRefsFolder), that every path calls: displayHistory, checkRefs, onLocalChanges and refresh. It checks with stat that the folder is there. If it is there, it watches the folder and its git folders wherever a watch is missing. I record the folder's device and inode in watchedIds, because a folder made again under the same name, or a disk mounted over it, still looks watched by its path. When the id differs, I drop the old watch and the old refs watches and start over. watchRefs must decide from watcher->directories() rather than from refFolders, so a lost watch gets added again. It also returns whether it added anything, so callers know to read the refs again. Without everyRefsFolder, I skip scanning refs/ when git's own folders are all still watched. That keeps the cheap calls from localChangesTimer and refresh cheap.

If the folder is gone, nothing inside it can be watched. So awaitRepo walks up to the nearest folder that exists and watches that one, keyed in awaited. localChangesTimer then checks whether the changed path is an awaited ancestor. If so, it calls watchRepo for each waiting repository and queues both a local-changes read and a refs read when a watch came back. It returns early when that path is only an ancestor and not itself a repository or ref folder. A repository folder that reports a change but is no longer a directory moves into the awaited state right there. releaseAwaited removes an ancestor's watch only when no tab, ref folder or other waiting repository still needs it. removeHistory clears watchedIds and releases both the awaited ancestor and the repository path, instead of blindly removing the repository's watch.

There are a few edge cases. The folder may reappear between the first stat and the ancestor watch being placed, so I stat again after awaiting. A clone makes the folder before its .git, which is why onLocalChanges tries watchRepo on each changed folder and runs checkRefs when a watch was added. A remount gives no signal at all, so refresh calls watchRepo for every open history before fetching. The ancestor walk stops at the root. Only repositories in histories get watched, so a closed tab cannot be resurrected.

The branch-label part is separate. Every contains("origin") test here is replaced by CommitInfo::isRemoteLabel, in localBranchLabels, remoteBranchLabels and the context menu's split. The label helpers in other files come along with it: parsing in commitFromLog, drawing, widths, the new-branch dialog and branch removal.

Tests should cover several cases. Deleting a repository folder and re-cloning into it, after which an outside commit or branch change appears in the graph. Replacing the folder with a different one of the same name. Closing a tab while it is awaited, which should leave no ancestor watch behind. A local branch named with "origin" inside it, which should be listed as local.